Searches can be filtered by frequency, segment count, syllable count and stress pattern. They cannot yet be filtered by a word's number of neighbours or its uniqueness point, although the tool now computes lexical statistics. Users want MIN-MAX filters on these two measures. They should be settable from the command line and kept in a folder's settings file. A settings file that does not use them must read and write exactly as it does today.

The settings file is a list of label/value pairs driven by kLabels and the Setting enum. ApplySetting parses a value into Settings. SettingValue turns it back into text. WriteSettingsFile writes every pair up to kFilterSettingsFrom, and all of them through kSettingCount when settings.filters.any() is true. I am adding kNeighbours and kUniquenessPoint after kStress in the enum, so kLabels needs two matching labels in the same order. ApplySetting and SettingValue each need cases that reuse ParseCountRange and CountRange::Text, the same as segments and syllables, since the batch option parser already accepts MIN-MAX, MIN-, -MAX or N for --neighbours and --uniqueness-point.

Appending blindly would change every file that has any filter set. Those files would gain two new label lines with empty values. That breaks the promise that a file without these filters reads as it always did, and it probably breaks reading by older builds. So in the write loop I skip any setting at or after kNeighbours whose SettingValue is empty, which writes these pairs only while they are set. This relies on the two being last in the enum. Each one is written or skipped on its own, so one can appear without the other. A test should check that a file with only a stress filter comes out unchanged. It should also check that a neighbours range of 2-5 and a uniqueness point such as 3- each round-trip through write and read, and that an unparseable range is rejected. The reader still needs a look to confirm it tolerates files that end before these labels.